Worker classes in search, scripting and retrieval derive from the runner's worker base and take the runner's robot ports. This makes these modules depend on the runner package just to build a thread. We want the worker base and the ports it uses to live in a shared lower layer. Then robot modules no longer reach into the runner, and the dependency graph stays one-directional.

Right now TThreadRandomHttpQuery derives from runner::TWorker and holds a runner::TRobotPorts reference. It gets both through includes under the runner directory. TScriptRobotWorker, TThreadRobotWebFtpNews, TSearchWebThread and TRetrieve do the same. The runner, meanwhile, constructs and tables these workers. So the search module and the runner depend on each other, when the worker base and ports are really infrastructure. I'm moving TWorker and TRobotPorts into a base namespace and directory next to the main queue and result tabs, which the fixtures now reach through base as well.

For this header, the job is mechanical. I switch the two includes to the base directory, change the base class to base::TWorker, and retype the constructor parameter and the ports_ member to base::TRobotPorts. In the .cpp the initializer names base::TWorker, though unqualified TWorker would still resolve there as the base class's injected name. The old runner headers should probably go entirely rather than forward to base, so any stale users fail to compile. Behavior doesn't change, so the real check is that everything builds. The runner tests that construct TRobotPorts and an idle worker should pass unchanged apart from the qualified names.